The ellipse shape test both checks that rows outside the box are empty and asserts which edge rows have an interior, and its name bundles both claims. Trim it to the one property worth pinning, with a name to match, so the suite stays lean and readable.

The test now named RowsOutsideTheBoxAreEmptyAndItsEdgeRowsHaveNoInterior builds a 9 by 7 EllipseShape. For rows -1, 7 and 50 it checks that both Row and Interior are empty, which is a clean boundary property. It then adds three more assertions: Interior(0) and Interior(6) are empty and Interior(1) is not. Those pin down how the interior is carved out of the outline on one particular box size, not a general rule about rows outside the box. The shape behaviour near the top and bottom is probably already exercised by the pen-and-brush ellipse tests that follow, but I still need to confirm that.

I'll drop the three edge-row assertions and rename the test RowsOutsideTheBoxAreEmpty, keeping the loop over -1, 7 and 50 exactly as it is. The suite is being tidied in the same spirit elsewhere: two FillRect tests merge into one, a weak font assertion goes, and the unused TestSurface::bitmap accessor is removed. So nothing here needs new production code, only a check that the remaining tests still build and pass.